The lookup indexes exist only when a caller remembers to ask for them, so a database set up by the program itself can lack them and lookups are slow. Database setup should always create them, while the benchmark can still measure an unindexed run for comparison.

At the moment this benchmark calls CSysBLL::EnsureIndexes on data.m_db only when the indexes option is on. The test fixture and the other book-filling program do the same right after opening the database. Once setup makes the indexes itself, probably inside OpenDatabase or CreateTable, those explicit calls become redundant and I can drop them. But this comparison run gets indexes it no longer wants, so the unindexed case has to remove them before Fill runs and the timer starts.

I'd rather not hard-code index names that must track the setup code. Instead I read sqlite_master for type 'index' with names like 'idx%' and drop each one. That also skips SQLite's own sqlite_autoindex entries, which can't be dropped. I collect the names into a QStringList first and issue the drops after the query is finished, so I am not changing the schema while iterating over it. A test should check that a freshly set-up database has the idx indexes, and that the unindexed path leaves none.